Each command describes its command-line syntax (name, positional argument, options, usage lines) through a type and method called CommandSpec and Spec(). That name is vague about what the object holds. Rename it so the code reads as what it is, the command's syntax, for anyone adding or maintaining a command.

Today every command class, among them HistoryCommand, ForgetCommand, WatchCommand, ApplyCommand, FwupdateCommand, ExportCommand, ListCommand, ShowCommand and SetCommand, overrides Spec() to return a function-local static CommandSpec. That object holds the command name, the kind of positional argument and its description, the options, and the usage lines with their help text. All of that is syntax, so I want the type to be CommandSyntax, the method Syntax(), and the local variable syntax, so the declaration and its use read the same way.

This is a pure rename. The initializer contents and the static-local pattern stay as they are, and so do Execute and Misuse. Because Spec() is an override, the base Command declaration has to change with it, along with every header and definition, and any caller of Spec() such as the parser or help printer. Those still need a look. A build that compiles every command catches anything missed. The existing help and usage tests should pass unchanged, showing that the output is the same.